The full-screen media viewer's video controls still announce themselves in English: the play/pause button, the position slider and the mute button are named "Play / Pause", "Position" and "Sound" whatever language the user has chosen. Screen readers and tool tips should use the app's current language, as the other translated controls already do, so that non-English users get consistent labels.

In FullScreenMediaViewer::buildVideoPlayer the play/pause and mute buttons get their names as string literals passed to iconButton, and the seek slider gets a literal accessible name. iconButton probably uses that text both as the accessible name and as the tool tip, as the chat composer's buttons appear to. Elsewhere the same kind of literal is being moved to the translation table, through t().accessible.* entries such as emoji, send and messages. So here I use t().accessible.playPause, t().accessible.mediaPosition and t().accessible.sound. The translations header needs a look: if this file doesn't include it yet, it has to be added. The three keys also need entries in every locale, uz, en, ru and zh. The "0:00 / 0:00" time label isn't a name and stays a literal, as do the object names.

The strings are read once, when the viewer is built. Whether the viewer renames itself if the language changes while it is open still needs a look. A test in the style of the chat one should open the viewer under AppLocale::ru. It should find viewerPlayPause, viewerSeek and viewerMute and compare their accessible names, and the buttons' tool tips, with the Russian texts.